The segue registration for the consoles search screen's barcode scanner is not laid out the way the project's formatter lays it out, while neighbouring code is being touched for the consoles search work. Reformat it to match, so formatting runs produce no stray diffs. Behaviour must not change.

In registerTradeScenes, the registry.registerSegue call for HVTradeCenterConAccSearchVC_iphone's kBarcodeScanSegue aligns its arguments under the opening parenthesis. It also splits the HVZXingScannerVC initializer list (identifier, platform::SegueKind::Push, nullptr, kStoryboard) across two lines. The formatter prefers a different layout here. It breaks right after the open parenthesis and puts the storyboard/identifier pair and the segue on their own lines, then keeps the whole initializer list on one line. The same kind of reflow is happening in the ConAccLevelsTest table, where each field of a case now sits on its own line. Running the formatter over the consoles search files as they change is probably what surfaced this call.

I am changing only whitespace. The arguments, their order, the Push kind, the nullptr and the scanner's storyboard all stay exactly as they are. I leave the following registerSegue call for the games search scanner in its existing aligned shape, because the formatter does not ask to change it. I am not hand-tuning anything beyond the formatter's output. No behavioural test needs to change: the existing navigation tests for the barcode segue should pass unchanged, and a clean formatter check is what confirms the layout.